The fanotify reader's check of the root guard walks raw inotify bytes by hand, a second time after the guard's own walk. Its loop trusts each event's length, so a read that ends mid-event can step past the buffer. The reader should judge the guard watch's events from one bounded reading that every consumer shares.

Today check_guard hands the raw buffer to guard_touched, which walks the bytes and stops when a name runs past the end. It then walks the same bytes again with its own loop to look for any event on root_wd. That loop never checks event.len against what remains. Once offset passes length, length - offset wraps around as a size_t, so the loop keeps copying headers from beyond the read. The inotify reader and the watch tree each walk the same format their own way too. I will parse each read once into a batch that drops a cut-short tail. Then guard_touched and the root_wd scan both iterate over parsed events, and neither touches offsets.

The fanotify reader keeps its batch in guard_batch, reused on every read, and close_all releases it next to the guard. I still need to check that guard_batch starts zeroed wherever the reader is set up. Tests should pin down two things. A truncated buffer yields no events and sets cut. A read too large to parse becomes a single IN_Q_OVERFLOW event, which guard_touched treats as touched.